Headers across the project are included by bare file name, for example <Launcher.h> or "StationCall.h". That works only because every source folder sits on the include path. Names can collide, and a reader cannot tell which component a header belongs to. One test even reaches into another component's test folder by relative path. Every include should name its component, and the shared forwarding test link should be reachable as a proper test utility.

This test file pulls in DataFileList.h, Launcher.h, StationCall.h and Lunebrig.h by bare name. That only resolves because each library's source folder is on the include path. It gets ForwardingLink by the path "transfer/tests/ForwardingLink.h", which ties it to where that header happens to sit in the transfer test tree. RecordingLink derives from ForwardingLink unqualified, and it calls the base's StartDownload and SetFileListRange by that name. So ForwardingLink is probably a global-namespace class today.

I'm switching every include to a component-qualified form: kestal/files for DataFileList and Launcher, transfer for StationCall, lunebrig for Lunebrig, and testing for ForwardingLink. ForwardingLink moves into varno::testing. I spell out the full name both in the base clause and in the two forwarding calls. I don't add a using-declaration, to match the other test links (MiscountingLink, ListDroppingLink, SlowListingLink). The build files still need a look, to export the new include roots and probably drop the per-folder paths. Otherwise any leftover bare include keeps compiling and hides the gap. The local ConnectionFixture.h and TestConfig.h stay quoted. Nothing changes at runtime. The test is the existing suite building and passing, with RecordingLink still recording the same downloads and ranges.